The test that a thread sleep ends at its deadline also calls ThreadSleepUntil with a deadline already passed, but it never checks what happens. If that sleep treated the deadline as a length of time or missed it, the test would hang or crawl instead of failing. The test should assert that the call returns promptly.

SleepLastsUntilTheDeadline takes `start` from ThreadClockNs and sleeps until `start + 30 * kMs`. It then checks that at least 30 ms passed. Last, it calls ThreadSleepUntil(start, …) with a deadline already behind us. The comment says that call returns at once, but nothing measures it. A wrong implementation could treat the absolute value as a relative length, which is a huge span, or could miss the past deadline and block until woken. Either way the test would stall or time out instead of reporting a clear failure.

I take a fresh clock reading right before that call and assert the elapsed time is under 5,000 ms. I don't use a tight bound like a few milliseconds, because a busy machine can delay scheduling, and the sibling sound tests have just loosened their bound for the same reason. Any real fault lasts seconds or forever, so a generous bound still catches it. I'll extend the comment to explain why the bound is so loose.